Writing settings to the instrument goes ahead even when one of the texts in the record contains a comma. The instrument's commands separate their fields with commas, so a comma inside a serial number, station, type, gas name or unit shifts every field after it, and the instrument stores garbage. Such texts can arrive from a hand-edited file. An Update should be refused before anything is sent, and the message should name the command and the offending text, in both the GUI and the command line.

CheckBeforeUpdate currently runs four checks in order: the levels of the enabled slots, the auto-calibration values, at least one enabled slot, and the combustible combination for HcMode. Nothing looks at the text fields that go into the write commands. The IN, HN, XZ, BS, XS and UJ commands carry the serial, dummy serial, user ID, spec number, station ID and spec type. Each enabled slot's GJ command carries its gas name and unit, and each LS entry carries a user gas name and unit. A comma in any of these is sent as-is. The instrument reads it as a field separator, so every later field shifts.

I'll add a fifth check after the others that walks these texts in command order and returns the first one holding a comma. The refusal needs to say which one, so UpdateCheck gets a params list. The message can carry the command code, numbered by slot or entry as "GJ 2" or "LS 2", plus the text trimmed. I'd rather refuse than strip or escape the commas silently: the user should see and fix the value.

GJ texts count only when the slot is enabled, since a disabled slot's gas record is sent as asterisks. LS entries are probably always sent, so all of them count. Both callers, CliSession::write and MainCommands::refusedByChecks, must pass check.params to LoadMessage. Message entries 5795 and 5796 must exist in the message table, which still needs a look. The test should cover several commands, check the message, title and params, and check that a disabled GJ slot with a comma passes.